A DLL change can lose its journal in a power cut. The journal, the backup and the DLLs are flushed as bytes, but their names in the folder may not reach the disk in order. A later DLL replacement could survive while the journal that undoes it is lost. Renames, creations and removals should be durable in the order the change depends on.

The SaveSteps interface can flush a file's bytes, replace one file with another in one step, and remove a file without following a link. On POSIX, fsync on the file does not make its directory entry durable. After a power cut, the disk could keep a DLL's rename and lose the journal that was written before it. The same applies to the backup and to the stored config path. I am adding a virtual FlushFolder(pathInFolder) next to Remove, with a platform FlushFolderOf behind it. The POSIX version opens the parent directory and fsyncs it, using "." when the path has no slash and "/" when the only slash is the first character. On Windows there is no folder handle to flush, so it returns true. I am also tightening the comment on Remove.

It has to be a virtual on SaveSteps rather than a direct call. That way the test doubles can override it: the unflushed steps do nothing, and the crash saver counts it as a step it can stop at. Callers then flush at the points where order matters: after writing the journal, after making the backup, and before and after removing the journal. A DLL that is a link is replaced in its target's folder, so its commit has to flush that folder as well. A crash test should pin down that stopping at each folder flush leaves the change recoverable.